When a design is opened without stored intent, or with intent that is missing, its tiers' intent is worked out using a fixed idea of how close facet planes must come to count as meeting. The meet tolerance the user has chosen should be used there as well. That way, designs whose meets are only approximately closed are read consistently with how they are recut later.

Today loadWithIntent calls intentOf(*out.stone, nullptr) in two places. One is for a plain design file that is not a .brx path. The other is for a .brx file whose reader returned no intent. In both, intent is derived without any tolerance from the caller. Elsewhere, recutByIntent now takes a meetTolerance, resolves it with meetToleranceOf, and passes it into PointContext. It also treats tiers with a positive gap as meets that were only found near, and re-places them from the earliest such tier. If the intent recorded at load time was derived under a different tolerance, the gaps it records would not match what the recut expects. So I am threading a meetTolerance parameter through loadWithIntent and into both intentOf calls. I am not reading a global here, because CGemDoc already holds meetTolerance_ and passes it explicitly.

When a .brx carries its own intent, that intent is used unchanged, and the tolerance only matters in the fallback. Every caller of loadWithIntent, and any header that declares it, has to be updated. Those still need a look. A test should load a design whose planes nearly meet, once with a tight tolerance and once with a loose one, and check that the derived intent's tier gaps differ as expected.